The Kadrel window class still carries the placeholder name Form1, and Lutrane's splitter window carries the same name. Because of that, nothing in the code says what either window is, and the two programs share an ambiguous class name. Give each window a name that says what it is, and keep every program, test and driver that opens them building and behaving as before.

This small driver program builds the Kadrel window with AnsweringDialogs and a TCoffeeAligner factory. It points folder list Dir1 at a path, clicks an optional button, clicks Command1, and waits on the window's RunFinished signal in a QEventLoop. It includes ui/Form1.h and names kadrel::ui::Form1 in two places, the construction and the signal connection. The class is being renamed to MainWindow, and its header moves to ui/MainWindow.h, so this file has to follow. If it doesn't, it stops compiling.

The fix is only the include and the two type references. The constructor arguments, the object names Dir1 and Command1, RunInProgress and RunFinished all stay as they are, so the driver behaves the same. The test fixture, RunKadrelWindow and the Lutrane main (renamed to SplitterWindow) need the same edit. I should grep for any remaining Form1 references in build files and tests. The existing window tests and this driver already cover the behaviour; the check that matters is that everything builds and the tests pass unchanged.